A harmonic analysis with several load harmonics is slower than it needs to be. Every shell element's stiffness matrix is rebuilt for every candidate harmonic, once in assembly and again in recovery, although the mesh is identical for all of them. It should be built once per analysis. The results must not change.

Today assembleHarmonicSystem calls harmonicElement(...).stiffness() for each shell element, and recoverHarmonic builds the same matrix again to form K·d. analyseHarmonics does this for every harmonic, and each harmonic gets a fresh AnalysisModel of the same discretisation. So the element matrices, which differ only through h, are rebuilt per harmonic and twice within one harmonic. I want an object built once from model and analysis, the first time one is needed, that hands back element e's matrix for any h. Assembly and recovery then take it by const reference. That object is probably a series over n built from the mesh alone.

The header keeps the old signature, which builds the series for that call alone and forwards, so other callers still compile. recoverHarmonic's signature changes outright, so its callers need a look. The series indexes elements by position, so the loops switch from range-for to index loops. This relies on every harmonic's analysis listing shell elements in the same order, and that needs checking. A test should pin down that solutions and reactions match the per-element build for several n in both sets.